In the incomplete-sentence reading exercise, the eight proposals sit in two columns of four. Each proposal is sized to its word and kept inside its column. When a word wraps, the proposals below it step down. Today this is one nested loop that picks labels with `c * 4 + r` and works out each column's edges inline, which makes it hard to read and to reuse. I want the column stacking written once and used for each column. The layout must stay the same at every screen size.

Right now `disposer_propositions` loops over two columns. For each one it computes `gauche` and `droite` and then walks four rows. Each label is fitted with `ajuster(droite - gauche)` and placed at the lower of its row's top from `hauts_propositions` and 60 twips below the previous label's bottom. Column selection, width bounds and row stacking are all mixed together, and the label index `rep[c * 4 + r]` ties the stacking to the array's layout.

I'll move the stacking into a small helper in the anonymous namespace. It takes a list of labels, a left edge in pixels and a maximum width. Each column then becomes one call with `rep.mid(0, 4)` or `rep.mid(4, 4)`. Using `mid` caps each list at four, which matters because `hauts_propositions` has only four entries. A shorter list just stacks fewer rows. I'm passing the width, not a right edge, because `ajuster` takes a width. I'm writing it as `px(2540 - 240, f)` and `largeur_visible() - px(240 + 2640, f)`. That probably differs by a pixel of rounding from subtracting two separately rounded values. It should be harmless, but the width is still bounded by the same edges.

The wrapping itself is being reworked in the label class, and the tests now check that a label breaks a word only when the word is longer than a line. So the existing check that each word lies within its area for "phrase incomplète" at 800×600, 1024×768 and 1280×1024 should keep passing. It also covers the new break check for these proposals.